The shell layer depends on the application's configuration: the dispatcher takes its permissions and opener types from the config headers, and the builder takes a config context. The shell should own those types and take plain settings from the application, so it stays a reusable platform piece that doesn't depend on this app's config.

Today the dispatcher header includes config/opener.hpp and config/permissions.hpp, and DispatchSettings holds config::Permissions and config::OpenerSettings. The builder's build() takes a config::AppContext, and Handle and Builder expose rt::Runtime. So the platform shell is tied to the application's config module. The fix is to move Permissions, OpenerSettings and their helpers (opener_accepts, is_allowed, not_allowed_text) under platform/shell in namespace qs::shell. The other route, a thin adapter over the config types, would keep the shell tied to config. DispatchSettings then holds shell::Permissions and OpenerSettings, and the comment on it should say the values come from the application, not from its configuration.

Config's AppContext switches to shell::Permissions and shell::OpenerSettings, and config code that calls not_allowed_text needs the shell:: qualifier. While I'm in there, build_app_context should fill in opener_settings() rather than leave the opener at its defaults. The dispatcher tests should stop calling config::main_window_permissions() and define their own Grant table and opener pattern. That way the tests pin down that configure() accepts shell-owned settings, and that the opener and dialogs are still answered only when offered.